MAPI calls that report success can still leave their output buffer null. ReadSettings handles this inconsistently: one property read checks for it, and the bulk GetProps read does not. It should refuse, with its usual warning, whenever a successful call returns nothing, not dereference a null buffer.

Today ReadSettings calls HrGetOneProp for kRedirSentItemsTag. It treats MAPI_E_NOT_FOUND as "redirect sent items" and bails out on FAILED(hr) or a null sentItems. The later config.message->GetProps call into values only checks FAILED(hr), so a success code with a null buffer would fall through to code that reads values. Other files in this effort are switching to a shared helper, mapi::Obtained(hr, out), which folds "succeeded but produced nothing" into the HRESULT. I'll use it here as well, rather than adding another ad hoc null check, so every call site follows one rule.

For the sentItems read, I run hr through Obtained before the MAPI_E_NOT_FOUND comparison. Then the else-if can drop the separate !sentItems test. This relies on Obtained passing failure codes through unchanged, so NOT_FOUND still defaults RedirSentItems to true. That needs confirming in the helper. Tests should cover three cases: a stub returning S_OK with a null buffer makes ReadSettings return false for both reads; NOT_FOUND still yields RedirSentItems true; a normal success path is unaffected.